The three settings-dialog exports (Vantix_SetCameraDlg, Vantix_SetImageDlg, Vantix_SetAnalogDlg) still fail with code 11 (not supported). Applications that call them should get working camera, image and analog settings dialogs, and a live viewer should be able to offer them.

Today this file holds the session operations whose machinery is not in the library yet. SetCameraDlg, SetImageDlg and SetAnalogDlg each just return ReportNotBuilt(), which records kErrorNotSupported and returns 0. The pending-exports list names exactly these three, so once they are real the list becomes empty, and the test that calls every pending export should go on passing with nothing in it. I keep ReportNotBuilt and the explanatory header comment, and drop the dialog wording from that comment, so the file stays in place for future unfinished operations.

The real implementations go in a separate settings_dialogs.cpp, with a private nested SessionDialogTarget declared in the session class. The image dialog needs the one-push white-balance flags, which today live in an anonymous namespace in the conversion file as kFilter28 + 1 and + 2. I move them into the ImageSetting enum, right after kFilter28, so both files share one definition. I should check that their values do not change. A test should confirm that the dialog exports no longer report code 11.